TessikGlo, the shared text utility class in util, holds a Shell and a MessageBox and depends on the browser and platform headers. That lets the utilities reach up into the platform layer. The platform-facing services, opening an address through the desktop and showing a page, should live in app. TessikGlo should keep only the plain static text and file utilities, so that util sits below the platform interfaces.

Right now TessikGlo is built from a Shell and a MessageBox. Its ShellOpen reports a failed open in an error box and returns false. ShowPage prefixes a local page with CurrentDirectory() and navigates with kNavNoHistory. Because of this, the util header forward-declares Browser, MessageBox and Shell, and the implementation includes platform/browser.h and platform/services.h. Splitting the class is better than hiding those dependencies behind more forward declarations. The services move into TessikGloShell in app, and TessikGlo keeps only static members, including CurrentDirectory, which ShowPage still calls. TessikGlo loses its constructor and its non-copyable declarations, and kShellOpenFailed and kShellOpenCaption leave the util header. Callers that built a TessikGlo for ShellOpen or ShowPage will need a look.

In this test file, the ShellOpen and ShowPage test no longer belongs to TessikGlo, so it goes. With it goes the fakes include, which only that test needed. The same checks should move to the help-links tests and run against TessikGloShell. They need to confirm that ShellOpen returns true when the shell succeeds and false when it fails, and that ShowPage navigates once to the absolute local address with kNavNoHistory. The LoadFile tests stay here unchanged.